On the spending screen, the result of a purchase (for example a press party's success or the big present's failure) appears in a text below the purchase buttons. When that text appears, and especially when it runs to two lines, the buttons and the panels holding them shift or resize. The screen should give each button one fixed place and size, so a result can show without moving anything the player is about to click. A test should check this for both a one-line and a two-line result.

The MoneyViews tests already open screens through the toolbar and form buttons, look up widgets with child and view, and feed chosen random draws through rnd. None of them checks layout stability on the spending screen, which opens from Form5's "Command3". When Label2, the result text, changes from hidden to visible, the surrounding layout probably recomputes and moves the button panels. A two-line result would make this worse. I still need to look at where that view is built to see how the result area takes its space. Whatever the fix turns out to be, the test has to catch any movement by name.

I plan to record every QPushButton by objectName, plus the two containers marked with the "panel" role. They have no useful names, so I number them in findChildren order. For each one I store its rectangle mapped into the view's coordinates, not the parent's, so a panel shifting is caught even if its children stay put relative to it. Before each snapshot I flush posted LayoutRequest events, so a pending relayout is applied and not missed. I expect 13 entries (the purchases, the advisers, "End" and two panels). Asserting that count keeps a renamed or missing button from quietly shrinking the comparison. I also check that Label2 starts hidden, since otherwise the "before" state would not be the empty one.

There are two cases: "Command2_0" with a draw of 0.9, which gives a one-line success, and "Command2_2" with 0.1, which gives a two-line failure. Both are compared against the original snapshot, so the second case also covers a result replacing an earlier one. Keying a std::map by name (this needs <map>) lets EXPECT_EQ report exactly which widget moved. Screenshots taken before and after each result make any regression easy to inspect by eye.